When a test is reported at its record and only then has its child reaped, the executor works out inline which processes still need naming after the tests. The model test of a test's life cannot use that rule, so it keeps its own copy, which can drift from it. I want one shared rule, used by the executor and the model alike, so that each process is still named exactly once.

Today SupervisedTest exposes unreported_kills(), the part of killed_tree_ that comes after reported_kills_ (clamped to the tree's size). The executor copies that part into a vector. It then appends each process in `left` that no entry of killed_tree() matches under same_process, and hands the result to strays.note. The model in the test world cannot reach that logic because it sits inside ProcessExecutor. So it approximates the rule with booleans: stray_in_tree, tree_reported, and a separate check on the leftover. That is a second copy of the "named once" rule, and the two can drift apart.

I'll move the rule into a free function next to SupervisedTest. It takes the killed tree, how much of it the report named, and what was left, and returns the processes to say after the tests. SupervisedTest then only needs to expose reported_kills() as a count, and unreported_kills() goes away. The clamping with std::min stays, so a count larger than the tree still yields nothing.

The model then records the tree as a list of processes and stores named_in_report as its size. It calls the same function and counts how often the stray is named. A test should pin down two things. A stray in the tree that the report already named is not said again. A leftover that is outside the tree is said exactly once.